The event loop serves connections one at a time. One client with a fast link, whether downloading a large body or uploading one, can keep the loop busy for as long as its socket has data to send or receive. Every other connection on that thread stalls until it stops, including handshakes, small requests and timeouts. Each connection should get only a bounded share of work per wakeup, then yield so the others are served fairly. The slow connection should pick up where it left off on its next turn.

Today `Flush` loops with `for (;;)` until the output buffer is drained, the producer has nothing more, or `SendSome` returns 0 because the socket would block. `Pump` likewise loops, flushing, parsing and calling `ReadSome` until a read returns 0. With a peer that keeps up, neither loop has a natural stop, so one connection can monopolise the thread. I will cap each direction at `kTurnBytes`, set to 1 MiB, per turn. `Flush` counts the bytes it sends and, once the cap is hit, returns true. The connection is still alive, and the comment should say the socket stays watched for writing. `Pump` counts the bytes read and breaks before the next read once the cap is passed. It then still calls `UpdateInterest`, so epoll keeps the right interest set.

Two edge cases need care. First, the read cap must only apply after whatever was read has been parsed, so the check sits after the parse step and before `ReadSome`. Second, with TLS, data OpenSSL has already decrypted and buffered will not raise another epoll event. Breaking while `SSL_pending(c.ssl)` is nonzero could leave a request stuck. So I only yield when `c.ssl` is null or nothing is pending. Yielding relies on level-triggered readiness for the plain socket, so the registration mode probably needs a check. Something like a time budget would also work, but a byte count is simpler and deterministic.

A test should show that a large download and a concurrent small request on the same loop both make progress, and that the large transfer still completes intact. It should also cover a TLS upload larger than the cap, with bytes left pending in SSL, which must not stall.